Tests can run the travesa executable to completion and read what it printed, but they cannot do the same for any other program, such as a helper a test needs to run once and check. Only background processes accept another program today. Tests need a simple way to run another program, wait for it to finish and collect its output.

Today `Ejecuta` always launches `Ejecutable()`. Internally it creates a temporary folder, writes the input file, calls `Lanza`, waits with `waitpid`, and builds the `Resultado` with `Recoge`. `ProcesoEnFondo` already has a constructor that takes a program path, and the argument-only constructor delegates to it. The foreground path is the only one tied to travesa. I will move the body of `Ejecuta` into a private helper in the anonymous namespace that takes the program path. `Ejecuta` stays a thin wrapper over `Ejecutable()`, so its signature and defaults do not change for current callers. I will add `EjecutaPrograma(programa, argumentos)` beside it. It takes no environment and no input because no test needs those yet, and this keeps it clear of the defaulted parameters of `Ejecuta`.

While I am here, I will give `ProcesoEnFondo` a private `Arranca` that both constructors call instead of chaining one constructor to the other. I will also reword the header comments to say that the "other program" may be a server a test starts and kills. A test should check that `EjecutaPrograma` returns the other program's output and exit status. Existing `Ejecuta` tests should pass unchanged.